When KIVTEST_KIV points at a script saved with CRLF line endings, the rerun's "cannot judge" message says its interpreter `/bin/sh` is handed a `\r` argument. That is not what fails: the interpreter named is `/bin/sh\r`, which does not exist. The message should say so.

The check that explains a broken KIVTEST_KIV reads the script's first line and names its interpreter. For a CRLF file it currently reports the interpreter as `/bin/sh` and says it is given the argument `\r`. That implies the carriage return is split off as an argument. As I understand the shebang rule, only spaces and tabs separate the interpreter from an argument, so `\r` stays part of the path and the exec fails because `/bin/sh\r` is missing. The diagnosis should follow that: name `/bin/sh\r` escaped, say it does not exist, and say the line ends in a carriage return so the user knows the fix is the line endings.

The code that splits the shebang line probably treats `\r` as whitespace, and it needs a look. The fix is to stop splitting there, then detect a trailing carriage return on the interpreter path when that path does not exist. In the table test I update the expectation for the `crlf` case to the new wording. The entries look matched by prefix, so I leave the message open after "carriage return" for the rest of the explanation.